The settings tests have become long-winded. Header comments retell every case the tests already spell out. Fixtures assert that their temporary folders are valid before doing work that would fail anyway if they were not. Some checks repeat what neighbouring checks already pin down. The file-locations tests are part of this. I want them trimmed to a short description of where data and settings live, and only the cases that carry their weight, so the suite stays readable and quick to maintain without losing the behaviour that matters.

Today the file-locations fixture asserts that `root_.isValid()` in SetUp and then asserts that `mkpath` succeeds for each of build/bin/img/1, usr/bin, usr/share/pelmorin/img/1 and bare/bin. The `mkpath` assertions already fail if the temporary root is unusable, so the validity check adds nothing. The other settings fixtures I'm trimming have the same redundant check. The four-line header comment can become two lines saying the same thing: beside the program for a build or portable copy, share/pelmorin and the user's configuration folder for an installed one.

The bigger cut is the test about where data comes from. It checks `ProgramFolder::dataFolderFor` for a build folder, an installed layout and a bare folder. It also checks that `ProgramFolder::resolve` turns Windows-form texts like ".\img\1\100.bmp" and "pelmorin.vr" into paths under the data folder. It calls `ProgramFolder::setPath` and finishes by pointing it at build/bin, not back at an empty path. So as far as that test goes, it leaves global state aimed into a temporary folder that is about to vanish. Dropping it also drops that leak.

The cost is coverage. Before I remove it, I want to confirm that the data-folder choice and backslash resolution are still exercised somewhere. The settings-run tests probably reach `resolve` through the program folder, but that still needs a look. If nothing does, I should keep a smaller version rather than lose the check. I also need to check that OneSettingsFileForEachInstall still uses every folder SetUp creates; if the img/1 folders only served the removed test, SetUp can shrink too. The remaining test must still prove one settings file per install.